The `IniScanner` helper in our INI-editing code names its member functions in PascalCase (`LineAt`, `Parse`, `View`, `Trimmed`, `Find`). That clashes with the project's Qt-style convention, where member functions are camelCase and free functions such as `Locate` or `FindIniValue` stay PascalCase. In this file it is therefore hard to tell a method call from a free-function call. Please bring the scanner's methods in line with the convention. Parsing behaviour, the public `FindIniValue` and `SetIniValue` entry points, and their results must not change at all.

`IniScanner` wraps a `QByteArrayView` and exposes three public members. `LineAt` finds the end of the line starting at a position and where the next one begins. `Parse` classifies a line as a section header, a key entry, or nothing (blank, comment starting with ';', or no '='), returning spans for the name and value. `View` turns a `Span` back into a view. Privately it has `Trimmed`, which strips blanks from both ends of a span, and `Find`, which scans for a character up to a bound. All of these are PascalCase, exactly like the surrounding free functions `Locate`, `SameName`, `IsBlank`, `Unquoted` and `FindIniValue`. A reader of `scanner.View(entry.name)` next to `SameName(...)` cannot tell from the name alone which is a method. The convention I want is camelCase for members and PascalCase for free functions.

The fix is a pure rename: `lineAt`, `parse`, `view`, `trimmed`, `find`. I am not moving these helpers out to free functions, and I am not touching the free functions' names. Those already follow the free-function style, and `FindIniValue`/`SetIniValue` are probably called from other files, so renaming them would spread churn for no gain.

I checked for name collisions. Inside the class, the unqualified calls to `find` and `trimmed` resolve to the members first, so there is no ambiguity with `std::find` or with `QByteArrayView::trimmed`. The latter is a member of a different type and is never called here on a view. `view` as a method name does not collide with anything in the class. The bodies stay the same apart from the renamed calls. That covers the bounds in `trimmed`, the `equals == content.end` check, the handling of an unclosed '[' (`find` returns `content.end`), and the early break on any later section header. Behaviour cannot drift.

Every call site has to follow. In this file that means the loop in `Locate`, which calls `lineAt`, `parse` and `view` twice, and the `view` call in `FindIniValue`. `SetIniValue` probably goes through `Locate`, but I will check whether it builds its own scanner. `IniScanner` looks local to this translation unit, but I will still search the project for any other use of the old names before building. The compiler will catch any miss, since the old names will no longer exist.

No new test is needed for a rename, but the existing tests should stay green without edits. They should cover lookups in the matching section, keys with the same name in a later section being ignored, comment and malformed lines being skipped, values with surrounding blanks trimmed, and the insertion point used by `SetIniValue`. If any of those cases lack coverage, this is a cheap moment to pin them down, because a clean build plus unchanged results is the whole acceptance criterion.